Price axis lines are placed by two different rules. An instrument pane with a tick unit uses one placement, and a study pane, or any pane without a unit, rounds its range outwards with its own truncation. The spread-bars range rounding uses that same truncation. Because of this, line positions can differ for ranges that are negative, tiny, huge, or off a step only by rounding noise. The inline truncation can also take a bound that is a few millionths of a step past a line as if it were on the line. Every pane should put its lines around its range by one consistent rule.

Right now DrawPriceAxes computes firstLabel and lastLabel with std::trunc(mn / step ∓ 0.99999) * step. It steps from firstLabel, capped at 1000 iterations, unless set is true. Only in that case does it ask PriceAxisLinesEvery for tickLines on the instrument's unit. The truncation has a fixed 0.99999 fudge, so a bound within about 1e-5 of a step past a line is treated as on the line. Its behaviour near zero and at large magnitudes is also not what the shared rule intends. The spread-bars Rounded helper copies this same rounding, so the two drifts match each other but not the tick path.

I'll call PriceAxisLinesEvery for every pane and pass set ? unit : step as the unit, so a study's lines fall on its own step. The loop then just runs over axisLines.count, and the old i < 1000 guard goes away. That leaves the bound to the helper, and it probably needs a look. Rounded will use First() and Last() with an unlimited count and fall back to the raw bounds when no lines come back. Tests should pin down these cases: negative and straddling ranges, bounds one rounding off a step versus 5e-6 off, ranges too fine for the grid, and an inverted range, which gives no lines.